The Layer III granule decoder zeroes unwritten lines of short and mixed-block granules only after Huffman decoding. It does this by walking the reorder table one index at a time to finish the partly filled short band, then clearing the rest. That scattered work is slow on a hot path, and the `ClearLines` helper is a separate call. Short-block granules should be decoded more cheaply, with the zeroing done in contiguous runs wherever possible. The decoded output must stay exactly the same for long, short and mixed blocks, including when count1 values run past the short-band limit and when a part overruns.

Today `DecodeGranulePart` decodes big values and count1 quads. For short blocks it writes them through `order`, so the stored line i lands at `x[order[i]]`. It then takes `clearFrom = min(count, ShortLimit or LongLimit)`. For short blocks past the mixed boundary, it searches `ShortBoundary3` upward for the end of the band holding `clearFrom` and zeroes that tail element by element through `order`, before calling `ClearLines` from there. The scattered loop is the cost I want gone, and for long blocks the logic can stay exactly as it is: `ClearLines(x, min(count, LongLimit))`.

For short blocks I can flip the order and clear before decoding. The interleaving only mixes lines inside one short band, so every output position below the start of the band that holds `big` is written by the big-values decoder. Every position from that band start on is either written later or must end up zero. I find the largest `ShortBoundary3[b]` not above `big` by walking down from 12, and clear contiguously from there with `ClearLines`. If `big` does not exceed `ShortBoundary3[gi.MixedBlock ? 3 : 0]`, it sits in the long-ordered part of a mixed block, or it is zero, so clearing linearly from `big` itself is correct. Clearing first means the decoders simply overwrite zeros. The one leftover is count1 output past `ShortLimit`, which must not survive. So after decoding I zero `x[order[i]]` for i from `ShortLimit` up to `count`, a range that is usually empty or short. This assumes `ShortBoundary3` has at least 13 entries with index 12 at or beyond any `big`, which I should check where the table is built.

I'm marking `ClearLines` always-inline so the constant tail of the memset loop folds into vector stores at each call site. I'm also dropping the separate `isShort` flag, since `order` being non-null carries the same fact. The overrun path still clears from 0 afterwards and is unaffected.

Tests should compare decoded output against the existing behaviour for long blocks, pure short blocks, and mixed blocks. They need cases where `big` lands exactly on a short-band boundary, in the middle of a band, inside the long part of a mixed block, and at zero. They also need count1 values that extend past `ShortLimit`, and a deliberately overrun part that must come out all zeros.